The fault-injection test helpers are longer than they need to be. Mapping a fault onto simulator options takes a three-way switch, and the stopwatch's elapsed-time method wraps awkwardly and comes before the member it reads. I want both tidied so they are quicker to read, with the faults injected and the times measured exactly as today.

Today `Inject` switches on `fault.kind`. Drop sets `options.dropAfter` to `fault.exchange - 1`, Stall sets `options.stallAfter` to `fault.exchange - 1`, and Exception sets `options.failRequest` to `fault.exchange`. Only two things vary: which field is set, and whether one is subtracted. So I can choose the field as an `int&` with a chained conditional and assign it once. That needs all three fields to be `int`, which I still have to check on `SimulatorOptions`.

One difference: the switch ignored any kind it did not list, while the conditional sends every kind other than Drop and Stall to `failRequest`. For the three kinds that exist, the results are the same. If a fourth kind is ever added it would quietly land there, so that needs watching.

In `Stopwatch`, I move `start` above `ElapsedMs` and shorten the chrono names with a local using-directive. The result is the same milliseconds count from `steady_clock`.

Nothing else should need to change. The download sweep that injects each fault must still pass unchanged. A small test could also pin each kind to its field and offset, for example exchange 1 giving drop-after 0 but fail-request 1.